On a desktop with no handler for web pages, pressing F1 gives the user no help: the help page does not open and nothing is heard. Blind users rely on F1, so the program should still show the help in a window of its own and read it aloud. If there is no help page, it should say so.

Right now the F1 branch in ApplicationEvents1ShortCut calls ShowHelp({}) and ignores its boolean result. When the desktop has no handler for the page, the user is left with nothing. I want to keep the desktop handler as the first choice, since a browser is the better reader where one exists. I fall back only when ShowHelp returns false. In that case I ask HelpPagePath({}) for the file. I create a THelpWindow owned by the form on first use and reuse it on later presses. I show and activate the window, then announce the help caption followed by the window's Text(), so speech and braille carry the page content and not just a title. An empty path, or a Load that fails, both lead to announcing Texts::HelpMissing and showing no window.

The header needs a forward declaration, the helpWindow_ pointer, the private ShowProgramHelp method, and a HelpWindow() accessor for tests. The test should stub OpenHelpPage to return false and write an Index.HTM under the Help folder for ExeName(false). It should then check that F1 makes the window visible, that the window text contains the page body, and that the spoken output starts with the caption and contains the body. After deleting the folder, F1 should speak only HelpMissing.